The platform interface is still written in AppKit's terms. The GTK backend mimics an application delegate, with applicationDidFinishLaunching and applicationWillTerminate, dispatchAsyncMain, and a stderr writer. It also keeps the command-line arguments itself and saves a frame for every window that has an autosave name, even though a process only ever has one window. The interface should say what the controller wants done, not how AppKit does it. It should assume a single window, and it should hand the arguments to the controller when the app launches. Otherwise each backend keeps carrying Cocoa vocabulary it has no use for.

Right now GtkPlatform takes the argv vector and the PosixSystem in its constructor and stores argv. run() looks up delegate() and calls applicationDidFinishLaunching. terminate() calls applicationWillTerminate and then loops over windows, calling saveFrame on each one with a non-empty autosaveName. dispatchAsyncMain posts work through g_idle_add_full, and writeStandardError writes to stderr with fwrite and fflush. All of this copies AppKit: the delegate messages, the window list, and the GCD-style name.

The interface is becoming a single-window description built around the controller. The constructor will take only the system. The arguments will go to run() and on to the controller's onLaunched, so the controller owns them and the platform never stores them. terminate() will call onTerminating and then a saveFrame() that takes no argument, since there is only one window. That saveFrame probably still has to skip saving when no autosave name is set, and I need to check that. dispatchAsyncMain becomes runSoon and keeps the same idle-callback body. writeStandardError leaves the platform. That write probably belongs with the POSIX system, so I need to look at its callers, and dropping it removes the cstdio include here. The header renames follow the same logic: setController, a weak_ptr<Controller>, and an explicit constructor.

Some behaviour has to stay as it is. The terminating guard still makes a second terminate() a no-op. run() still skips the main loop if the controller terminates during launch. Tests against FakePlatform should check that onTerminating fires only once across repeated terminate calls, that the launch arguments reach the controller, and that runSoon queues its task instead of running it right away.